Writing JSON strings is slow on long text. Each row's text can run to thousands of bytes, and the string writer walks every byte one at a time, checking whether it needs escaping. It should get through plain runs of text much faster. Its output must stay exactly the same: quotes, backslashes, newlines, carriage returns, tabs and every other control character escaped, and UTF-8 and all other bytes passed through unchanged. The test suite should show that nothing changes, wherever in the text a character to escape falls.

Right now appendJsonString tests every byte against the same condition: below 0x20, a quote, or a backslash. When a byte matches, it copies the pending run and writes the escape. Most text has nothing to escape, so nearly all the time goes into that per-byte test. I want to scan eight bytes at once. I load a word with memcpy and use the usual bit tricks: one finds bytes below 0x20, and two others find zero bytes after XOR with the quote and the backslash. I break out of the word loop as soon as any high bit is set. A plain byte loop then finds the exact position, and it also handles the tail shorter than eight bytes. This means a false hit from borrow spill costs only a little time and never gives a wrong answer. Bytes of 0x80 and above are masked by ~word, so UTF-8 does not trigger hits. I also reserve the output size up front.

With a search for the next byte to escape, the main loop simplifies. It copies up to that byte, stops when it reaches the end, and otherwise escapes the byte. The separate final append goes away.

The test has to catch mistakes in the bit logic. It should place each special character at every offset of strings from 0 to 19 bytes long. That covers both sides of a word boundary, the very end, and runs of specials. The fillers should be bytes close to the targets: 0x20, '!', '#', '[', ']'. It should also use 0x7f, 0xff and a two-byte UTF-8 character. Each result gets checked against a slow reference escaper; the texts with specials are written with a prefix already present in the output, so the append behaviour is checked too.